In the voucher template window the amount boxes show amounts in the grouped, cents-style form used elsewhere, not as the plain numbers that are stored. This happens both when a template is shown and when a credit box is filled from a debit. The other voucher windows are moving to plain numbers, and this one should match. Two more things are wrong. When a switch to another template on the list is refused, the list still highlights the line that was pressed, not the template still on screen. Typing into an amount box should also follow the same rules as in the voucher windows.

Today `ShowTemplate` fills every debit and credit box with `AmountBoxText` of the row's `Arvo()`. `onDebitAmountLeft` does the same when `CreditFill` gives a value for an empty or zero credit box. So what the user sees is the formatted box text, not the stored amount. The voucher windows are switching these spots to `PlainAmountText` from the number-text helpers, so I include that header and use it in both places here. That way a template and a voucher show the same amount the same way, and a text put back into a box reads back to exactly the stored value.

The list problem comes from timing. `selectShownLine` walks `lstTositePohjat` under `ListUpdating` and sets the current row to the line whose item data matches `curTositePohja`'s id, or to -1. But when the refusal happens inside the handlers of a mouse press on the list, Qt applies the pressed line's selection after those handlers return. That overrides what I just set. Setting the row -1 also leaves a selection behind. Blocking the press or reordering signals would touch the list wiring everywhere. The simpler answer is to run the same selection twice: once now, so code that runs next sees the right row, and once more from a zero-delay `QTimer::singleShot` bound to `this`, after the press has finished. I put the body in a lambda so both runs are the same. It keeps the `ListUpdating` rollback in each run, so neither one triggers a template change. For the no-match case it adds `clearSelection`. The lambda reads `curTositePohja` when it runs, so the second run follows whatever template is current by then. Tying the timer to `this` means it never fires after the window is gone.

Amount leaving gets the list passed into `ShowLeftAmount`. This is probably so that a refused or kept-for-mending amount text can handle focus or a press that went to the template list. I need to check what the helper does with it. The call site and the rule that only a shown-valid debit amount triggers `onDebitAmountLeft` stay the same.

In `onAmountChanged` I call `CutTypedAmount(box)` before `Editor.TypeAmount`. The prepared amount boxes now note whether the last key press was a single printable character and not a paste. The cut only acts then, so pasted text and programmatic `setText` calls from `ShowTemplate` are left alone. It runs inside the `m_inAmountChange` guard, so any text change it makes does not recurse into this handler.

Other things need a look. Every caller of `ShowLeftAmount` must pass the new list argument. The header list now needs `<QTimer>`. The `input_text.h` include should stay if other helpers from it are still used here.

Tests should pin down several things. A template shows its amounts as plain text. Leaving a debit amount fills an empty credit box with plain text. After a refused switch from a list press, once events are processed, the current row is the shown template's line, or no row and no selection when none matches. Typed characters go through the cut while a paste and a loaded template do not.